Leaving the program while several record windows hold unsaved entries needs a defined outcome. Every window should ask whether to save, show its own validation message when the entry is refused, and close; only then should the program ask "Deseja realmente sair do sistema ?" and quit. If one window's save is refused because another instance changed the same record meanwhile, that window must stay open with what was typed, and the program must not ask to quit or shut down. Without this, quitting can lose typed data or end up half closed.

The main window, PrincipalJanela, opens record windows by name through Abre and finds them again with Janela_Aberta. Each Kit::JanelaRegistro has its own close path: it asks whether to save, runs its check, and reports a refusal. The existing test, gravacaoQueNaoCompletou, covers one window whose save fails part way. Nothing yet pins down the program's exit with many dirty windows open at once. That path is where a refusal in one window could be ignored by the main window's close. I still need to check how PrincipalJanela's close walks its children and whether it looks at each child's result before asking to quit.

I want one scenario with every registered kind open: livro caixa, históricos, departamentos, igrejas, totais das igrejas, remessas, agenda and movimentos de departamento. This needs Registra_Janelas_Ledger and Registra_Janelas_Sector called first, and the headers JanelasLedger.h, JanelasSector.h and Principal.h included. The shutdown itself must not end the test process. So I capture it with Define_Encerramento, count the calls, and clear it with Define_Encerramento({}) at the end so later tests are unaffected. The existing per-kind helpers handle the typing: janelas().value(caso).digita types an entry and estraga breaks it so the check refuses it. The históricos window needs OptDizimos selected. The movimentos window needs a department picked through CboDepto and CboDepto_Click before it accepts typing.

The second case, a stale record, is the important one. I edit row 0 of LivroCaixa so emEdicao is valid, type into it, and keep Campos_Da_Janela. Then an Executa_SQL UPDATE of Valor to 20000 plays the other instance. The window's closing save should then be refused, probably by comparing against what was loaded. I take the snapshot of LivroCaixa rows after that UPDATE. Nothing the exit does should write to the table in either case, so the rows must match it at the end.

The dialog script gives each window Yes to the save question and Ok to its message, plus a final Yes for the exit question. In the clean case I expect principal.close() to return true and 2 × the window count plus one prompts. Each even-indexed prompt should contain "Deseja Salvar" and the last should be the exit question. No window should remain and the shutdown hook should run once. In the refused case close() returns false and there are exactly 2 × the window count prompts. The other windows are still asked and closed. Livro caixa stays open, not fechada, with its typed fields intact. The exit question never appears and the hook never runs.

The ordering matters. The exit question must come after all window prompts, not before. A refusal must not cut short the questions for the remaining windows, because the count in the refused case includes every window's pair. I should call processEvents after close so that deferred closes or deleteLater settle before I query Janela_Aberta.

If the main window currently asks the exit question first, or quits regardless of a child's refusal, these expectations will fail. The fix then belongs in PrincipalJanela's close handling: close every child, collect whether any stayed open, and ask to quit only when none did. I should not special-case the ledger, so every kind keeps going through the same path.